After start-up the history window reads every record once, and from then on the record store should stop holding the whole parsed history in memory. It should load the file again whenever a change is made. That fallback path is not covered by tests today. Files written this way must match byte for byte what a store that kept its document would write. A change whose save fails must not be lost. Such a change must also never overwrite the history later. And if someone else changed the file in the meantime, the next change must work on what is on disk now.

Today the tests exercise a store that holds its document for its whole life. AFailedSaveIsReportedAndTheChangeWrittenByTheNextSave renames the data folder away during a change and checks that the change stays in memory and reaches the file with the next save. Once the store can let its document go after reading (ReleaseDocument, which the history window test now calls right after filling the tree), every change reloads the file. None of the existing assertions say what that reload path must preserve.

The hardest case is a save that fails while the file stays readable. If the store dropped the document anyway, the next change would reload the file and silently lose the failed change. CXml now reports IsModified, and a failed save leaves it set, so the store can keep the document when it is modified. To provoke that failure without removing the folder, I use a file-size limit, probably an rlimit wrapped in FileSizeLimit. A limit of 16 bytes makes the write fail while the old file is left as it was. I move the add, delete and mark-read cases into FailedSaveCases() so this new test and the folder-rename test share the same expectations. The new test checks that exactly one debug line starting with "CXml::Save( path ) failed:" appears, that the file bytes are unchanged, and that the next add writes the expected records.

The opposite edge matters just as much. If the folder is gone at the moment of reload, the store starts from an empty history and the change cannot be written. Keeping that document would be wrong. Once the folder returns, the next save would replace the whole history with just the new record. So a test renames the folder away, fails an add of "b", restores the folder, adds "z", and expects only "a" and "z" on disk.

Equivalence is the next thing to pin down. I open two stores on identical copies of a file that needs repairs: an upper-case boolean, a record missing fields, and a blank note. One store holds its document and the other releases it. After each step their files must be byte-identical. The steps cover notes that are blank or contain markup and line breaks, three adds in the same second, marking the repaired record by an upper-case name, a delete, and an add after it. That pins several things. The repairs made while reading must be redone on reload, giving a duration of 0. The suffix for records added in one second must come from the file, so "<rec20091112093015_4>" appears. The stored note text, which the test states exactly, must also match.

Finally, the file may change on disk between the release and the next change. It may be removed, replaced by another history, replaced by a truncated file, replaced by a deeper document, or replaced by a pipe. The delete of "a" then fails in every case. Unreadable content must be moved aside as a "record.xml.unreadable-*" entry with the "rec xml file open failed" line, and that entry keeps the old bytes. A removed or foreign file must be left as it is. A later add of "b" must then work on what the disk held. The pipe must never be read, or the test would block waiting for a writer, so the comparison helper only reads regular files.

Elsewhere, the history window delete test switches from folder renaming to the size limit, with enough extra records to exceed it. The benchmarks gain released-document variants so the reload cost is visible.